The status sink's public types, `StatusKind` and `StatusLine`, use bare generic names. That breaks with the project's prefixed naming, and the names can collide with other headers or libraries. Rename them to follow the project convention. The status and warning functions and their behaviour should stay exactly as they are.

This header declares an enum class `StatusKind` with `Status` and `Warning`, and a struct `StatusLine` holding a kind and text. `TStatusHook` and `TakeStatusLines` both use these types. The names are generic and sit in the global namespace. Other types in the project carry the `TZAV` prefix, for example `TZAVLayerCommand` and `TZAVMissingFile`. So I rename them to `TZAVStatusKind` and `TZAVStatusLine`. I do not wrap them in a namespace or add aliases, because that would leave two spellings in use. The enumerators, the `int` underlying type, the hook signature's shape and the function names all stay the same. Only the type names change.

Every user has to follow the rename. That includes the `TakeWarnings` helper, the `HasWarning` test helper, and the tests that compare `Kind` against the enumerators. The dialog kind in the test files is being renamed to `TZAVDialogKind` in the same way. Any code that still uses the old names will fail to compile, so a full build is the real check. The existing tests on line count, kind and text should keep passing unchanged.